When calls into the scripts nest in one another, for example an end action that rewinds the sequence running it, or a focus handler that moves the focus again, the engine keeps going deeper until the native stack runs out and the game crashes. Such runaway nesting should instead show up as an ordinary script error, reported with the name of the call it stopped, well before the stack is exhausted. The game then keeps running and the author can see which call looped. Long chunk names should stay readable in that message.

Today `CallWithHandler` and `RunChunk` go straight into `lua_pcall` with nothing limiting how deep they nest. Each call into the scripts can start engine work whose walks go as deep as a scene nests, and that work can call back into the scripts. A script whose handler triggers itself again therefore uses native stack without bound. Lua's own C-call limit doesn't help, because the engine's frames sit between the Lua frames. So the guard belongs at the entry points, based on how much of the real stack is used. I'll ask `port::os::StackUsedShare()` and refuse any call once it reaches half. That leaves room for the deepest engine walk still to come, and a fixed depth counter couldn't account for that.

A refused call has to leave the Lua stack the way a failed `lua_pcall` would. The function and its arguments are popped and one error message is pushed in their place. That is `argCount + 1` slots for `CallWithHandler` and one slot for a chunk in `RunChunk`. In `CallWithHandler` I pass the message to `LuaErrorHandler`, which probably reports it as the handler would, then pop it and return false, which matches the existing contract. `RunChunk` returns `LUA_ERRRUN` with the message on top, so its callers see an ordinary runtime error. Those callers still need a look to confirm they handle it that way. A chunk's name is its whole text, so the name in the message is cut at 80 characters and followed by "...".

Pushing that message allocates, and so does the engine's own work of pushing a call's name and arguments or setting a global. The memory limit in `ScriptLimits::Allocate` currently refuses growth whenever `gCall.depth > 0`. That refusal would raise a Lua error that jumps through engine frames and skips what they must undo. The limit should bind only while the scripts themselves run, keyed on `ScriptCollector::IsScriptsTime()`. Separately, the destructor should free the reference records still left once `lua_close` has finished.

Tests should check that self-triggering nesting ends in a reported error containing the call's name rather than a crash, that the Lua stack top is balanced afterwards for both entry points, that a name longer than 80 characters is shortened with "...", and that engine-side pushes succeed while a script sits at its memory limit.